The Edit menu's text commands don't work properly. Undo, Cut, Copy and Paste are always dimmed. Clear and Select All stay enabled even when no field has the focus. Whether a choice reaches the field depends on the front window's own menu handler.

These commands should be enabled only while an editable field of the front window has the focus, and choosing one should act on that field after the menu closes, whatever handler the window installed.

Separately, some menu commands whose window is not yet part of the program look live but do nothing. They should be shown dimmed.

Right now an item's enabled state is just the stored `mi.enabled` flag. `FillQMenu`, `MenuItemEnabled` and the key lookup in `FindKeyIn` all read that flag directly. `TriggerMenuItem` always enqueues a Menu event for the program's handler. For the text commands, `EditCommand` passes items 3 and 5 to 9 to `TextCommand`, which calls `FocusedFieldCommand`. However, `BuildEditMenu` disables items 3, 5, 6 and 7 outright, and Clear and Select All ignore whether there is any field to act on. A window that installs its own menu handler never routes these items to `TextCommand` at all.

The root problem is that availability depends on things that change without the bar being redrawn: which widget has the focus, and whether a window's hook has been built. A stored flag can't track that unless every focus change updates it. `RefillOnOpen` already rebuilds a menu from the model on `aboutToShow`, so that is the natural place to ask a live question. I'll give `MenuItem` two things:
- an optional `offered` predicate;
- a `fieldCommand` index.

`ShownEnabled` combines the own flag with that condition. `FillQMenu`, `MenuItemEnabled` and `FindKeyIn` should all go through it, so that what is shown, what is reported and what a key equivalent can reach agree. A submenu's parent item uses it too. I'll also store the item number on each action and submenu action, so a built QMenu can be matched back to model items.

I considered keeping the field commands in the program's `EditCommand`, but that is exactly what breaks when a window brings its own handler. Instead, the runtime owns them: `TriggerMenuItem` sees `fieldCommand >= 0` and skips the event queue. It can't act immediately, because the menu still holds the focus at that point. So I'll post `FocusedFieldCommand` through `QMetaObject::invokeMethod` with a queued connection, letting it run once the menu has closed and the field has its focus back.

`EditableFieldHasFocus` should count only writable `QLineEdit` and `QPlainTextEdit` widgets that belong to one of our windows, which `RecOfWidget` can tell. A read-only field therefore dims the commands.

One edge case: the setters use `Item(..., false)`, so they do nothing on an item that doesn't exist yet. `BindTextCommands` must therefore run after `NewMenuWithRows` has laid out the Edit rows. The comment says the binding is kept until `NewMenu` remakes the menu. I assume `NewMenu` rebuilds the items without these fields, but that still needs checking.

Other things have to change along with this:
- The header gains the declarations and pulls in `FieldCommand` from the windows header.
- `BuildEditMenu` stops forcing items 3, 5, 6 and 7 off.
- `TextCommand` and its cases in `EditCommand` go away.
- For unbuilt windows, an `OfferOnceBuilt` helper ties AD items 2 and 12 to `Hook::Built()` on their command hooks. This relies on the hook type that the window-hook modules are moving to.
- The DA menu build also calls `AOmenuAdjust`.

A test should check that the Edit text commands:
- read as disabled through `MenuItemEnabled` with no focus;
- read as enabled with an editable field focused;
- read as disabled again when that field is read-only.

It should also check that triggering Select All or Paste acts on the focused field without a Menu event reaching the queue. For conditions, it should check that an item whose condition returns false reports disabled even with its own flag set, and that its key equivalent is not found.